The editor window only paints its background panels. It has no faders, no curve editor, no parameter controls and no theme or scale selector. The scope never refreshes. Picking a file in the file browser does nothing, and the global scale setting is never read or written. I want a working editor. Its controls should drive the parameters, and the curve should be editable. Themes should load and save through the file dialog, the chosen scale should be remembered, and the scope should repaint when new samples arrive.

Today `SkorvelUI` tracks the scale in a loose `scaleIndex` member that `stateChanged` sets. It parses theme state inline with `json::Read` into a `ThemeExport`. `uiFileBrowserSelected`, `ReadGlobalConfig` and `WriteGlobalConfig` are empty stubs, and `onNanoDisplay` stops after the rounded background rects. I am adding the widgets as members: two `Fader`s, a `Shaper`, `Params` and a `ThemeSelector`. I will drop `scaleIndex` and read and write `themeSelector.scaleDropdown.selectedIndex` directly, so the dropdown and the state always agree. `ScaleIndexFromText` will move beside the settings code so that the config file and the "scale" state share one parser. Theme text parsing will become one helper, used by both state restore and file load. `uiScaleFactorChanged` has to pass the scale to every widget. `onResize` stays empty because the layout follows the editor scale alone. The selector is drawn last so its open panel covers the rest. `fileBrowserMode` tells save and load apart.

`uiIdle` will copy the scope and repaint only when there are new samples. `onNanoDisplay` copies the scope itself when idle has not run, probably because some hosts paint without idling. When a restored curve arrives with symmetry on, it has to be rebuilt from its right half. Tests should pin down three things. `ScaleIndexFromText` should skip leading white space, ignore trailing text, and give 1 for a text with no leading integer or an index outside 0..7. Theme application should leave the theme untouched when parsing fails. Missing keys should keep the colours already in force.